The toolbar's view buttons in this part of the window do nothing when pressed. The category and date field captions always show the built-in defaults, even when the open archive defines its own names. The buttons should switch the view. The captions should follow the archive's names and fall back to the defaults only when no name has been read.

Right now this file holds placeholder helpers. selectView ignores its arguments. categoryCaption, dateCaption and date2Caption return Languages::Cons_Category(), Languages::Cons_Date(), and Cons_Date() with " 2" appended, no matter what Main holds. Main now provides SubSelectView and the Var_Category, Var_Date and Var_Date2 fields, so these helpers can forward to them. selectView becomes a direct call to m.SubSelectView(place).

For the captions I keep the defaults as a fallback rather than returning the fields outright. Before any archive is read the fields are probably empty, and a blank label would be worse than the old default. A name that is present but empty is handled the same way. The comment block also needs rewording, because the helpers no longer wait on unbuilt parts.

The start-up/shutdown file has a similar empty markViewButton that should forward to SubSelectView too. Its checkDetailLinks stays empty. Tests should check that an empty Var_Date2 gives "<Date> 2", that a set caption is shown as is, and that a view button press reaches SubSelectView with its index.